Pasting into the digit-only fields quietly changes what was pasted. Today any refused character is dropped and the rest is cut to fit, so "1.5" pasted into a quantity becomes "15", and a long number loses its tail. A wrong value gets in and nobody is told. A number paste should be taken whole or refused. A refused paste should leave the field as it was and give a warning naming the field and the offending character or the lack of room. Codes such as tax codes, VAT and card numbers should still accept pastes written with their usual spacing or hyphens.

Now every edit with rules cleans a paste or drop in one way: control characters blanked, refused characters dropped, blanks at the ends trimmed, then the result cut to the room left. The helper countNonDigits only counts what allowedChar refuses. That is harmless for a code, because dropping the blanks in "4111 1111 1111 1111" gives the right card number. For a quantity, price or discount, dropping a point or cutting the tail gives a different number, and nothing tells the user.

The two cases need different rules, and only the caller knows which one applies. So I am adding a code flag to EditRules for digitsOnly edits. A code paste is trimmed at its own ends and loses blanks, hyphens, points and slashes. It is refused only if some other character remains, and it is still cut to the room left. A number paste is refused whole if it holds any refused character or is longer than the room left. A refused paste must put back the exact text and selection it would have replaced. So I record the selection and caret each time the edit signals them, keep the focus in the edit, and warn naming the field by its accessible name. The character is read as a full code point, so a surrogate pair shows as one character.

Callers have to mark the tax code, VAT and card fields, and AlphanumericKeyFilter, as codes. Fields named in warnings need accessible names, such as the invoice quantity, price and discount columns. Tests should check four things. "1.5" pasted into a quantity is refused, leaves the edit unchanged and names the point. "RSS MRA 80A01-H501U" pasted into a tax code loses its grouping. A VAT paste with a letter is refused. An over-long number paste is refused, not cut.